The overlay list test checks which rows appear, but never lets anyone see how the list actually looks. A screenshot of the finished list, saved to the build's scratch area after the AIS steps, would let a person inspect the rendering by eye.

Today the AIS category test in OverlayList runs its steps, compares TopRows against each step's expected rows, and calls list->grab() only to force painting, throwing the pixmap away. So icons, colours and layout are exercised but never seen. I want to keep the grab after the last step and save it as a PNG. The location should come from the shared test-path helper, tessatest::MakeScratchDir, which means including support/TestPaths.h. The file goes under the build tree, not the source tree or a fixed absolute path, so runs stay isolated and nothing gets written into the checkout.

This is for a person to look at, not an assertion. I won't compare it with a reference image, because that would be brittle across platforms and fonts. Saving only after the loop keeps the final state in the shot. The fixture's default mark and waypoint settings probably also need explicit colours, red for marks and blue for waypoints, so the image is the same from run to run.